When a check on the restore file in the wrestler editor tests fails, the output gives no clue about what went wrong. It only says a boolean was false. Whether the file is missing or the row text is absent looks the same. The restore-file assertions should fail with output that shows the file contents and the expected row, so failures can be diagnosed quickly.

The fixture has a helper, restoreHolds, that returns true only when the directory has "Restore.Csv" and that file's text contains a given string. The add and replace test wraps it in EXPECT_TRUE for row(4) and row(1). When it fails, gtest can only report that the helper returned false. I would then have to rerun with extra prints to see whether the file was never written or was written with different text. Writing the check inline as EXPECT_NE(dir.read("Restore.Csv").find(row(n)), std::string::npos) makes gtest print the position that find returned. It is more useful than a bare false.

Dropping the exists() guard changes what happens when the file is missing. The test then depends on whatever dir.read does for a missing file, probably returning empty text, which still gives a clean failure. That needs a quick look in the test directory helper. With both call sites inlined, the helper has no other users in this file, so I remove it from the fixture. The tests still pin down that each freshly added or replaced row's tab-joined cells appear in the restore file, and the other expectations stay as they are.